The live X11 layout test locks the server's keyboard group by opening its own xcb connection and speaking the XKB extension directly. That forces the test source to include xcb and xcb-xkb headers, including a preprocessor workaround because the XKB header names a struct member "explicit". Locking a group of the test X server should be something that server's test helper does for its users, so the layout tests read as layout tests. While the file is touched, its formatting should also be brought in line with the project's formatter. What the tests check must not change.

Right now the file carries a free function, `lockGroup(display, group)`, that opens an xcb connection to the given display and checks for a connection error. It then asks for version 1.0 of the XKB extension and requires `supported` in the reply. Finally it sends a checked `xcb_xkb_latch_lock_state` request on `XCB_XKB_ID_USE_CORE_KBD` with the lock-group flag and the requested group, and treats a missing error as success. It is called twice in `FollowsTheGroupOfATwoLayoutSetUp`, once to move to group index 1 and once back to 0, each time with `x.display()`. That is the only reason the file includes `<xcb/xcb.h>` and `<xcb/xkb.h>`, and the only reason it needs the `#define explicit explicit_` dance around the XKB header.

The object `x` already stands for the test X server and knows its own display. Locking a group is an operation on that server, so it belongs there as `x.lockGroup(group)`, returning a bool just as the free function did. That lets `ASSERT_TRUE` keep guarding each switch. I could instead keep the helper here and only tidy the includes. But then every future test that wants a group switch would copy it, and the header workaround would travel with it. Putting it on the fixture keeps the xcb dependency and that hack in one place, next to whatever code already manages the server process.

The fixture class, which lives in another file, has to gain the method. That file probably then needs the xcb and xcb-xkb includes along with the `explicit` workaround, and the test helper target needs to link against xcb and xcb-xkb if it does not already. I still need to check how that target is built. The body should keep the same failure paths: a connection that fails to open, an extension reply that is null or not supported, and an error on the checked request each give false. The connection must always be disconnected, and the reply and error must be freed. It can keep using the core keyboard id, since the server under test has a single core keyboard.

The group index stays zero-based, passed as a `uint8_t`. The test's expectations confirm this: locking 1 yields "group 2 of se,us" and locking 0 yields back "se". I must not shift that convention when moving the code, or the source strings would no longer match.

The rest of the file only needs re-running through the formatter. That wraps the long ternary in `NamesTheLayoutInUse` and splits the `mru-sources` initializer and the `KdeFileIgnoredElsewhere` case one field per line. It also realigns the trailing comments on the `scanCodeForNativeKey` expectations so they line up with the `Pause` line. The neighbouring sources get the same treatment: include order in the keyboard picture code, and rewrapped lines in the X11 and Wayland keymap watchers. None of this may alter any value or expectation.

The existing test already pins the behaviour I care about, so I add no new case. It checks the initial group 1 of "se,us", including `@` on AltGr. After a lock to index 1 it checks that the name becomes "us", the source names group 2, and `@` moves to Shift, with `refreshedWithin` bounding how soon the layout notices. After locking back to 0 it checks that "se" and its å on the bracket key return. If the moved helper reports success without really locking, or fails on a working server, this test fails.